Producing large listings spends too much time building cell texts. Every date, time, right-aligned number and size cell is made as its own temporary string and then copied into the row, and each date is fully taken apart into calendar fields again, even though the rows of one listing mostly share a handful of days. I want these cells written straight into the row being built, with far less work per date, while the text of every cell stays exactly what it is today. That includes masks with literals, twelve-hour times, and overlong numbers.

Today a date or time mask is compiled once per listing into a vector of MaskPart entries: literal runs alternating with fields. FormatListingMask then calls SplitDate64 for year, month, day, hour, minute and second on every call. It walks the parts into a 64-unit local buffer, flushing into a QString whenever the buffer nears full, and returns that QString. The caller stores it into a std::vector<QString> slot for the row. So each date cell costs a full calendar split, a branchy copy loop, and at least one heap allocation. Right-aligned numbers go through QString::number and RightAligned, and sizes through the localized fraction formatter, which reads the separators anew each time.

Every field in these masks has a fixed width: two digits for most, three letters for the names, and four for %yyyy if years stay below 10000. Because of that, I compile the mask into its final text with blanks where the fields go, plus a list of field offsets. Writing a date then means copying that template and overwriting a few fixed positions, with no flushing and no literal handling. For the calendar part I keep the last day number and its year, month and day in thread_local state, and call SplitDate64 only when d / DateSecondsPerDay changes. I derive hour, minute and second from d % DateSecondsPerDay and the weekday from the day number, as the existing DayName case already does. I considered caching whole formatted strings per day, but the second-level fields change on every row, so caching the split alone pays off.

The four-digit year needs care. The old digits(year, 4) would simply print more digits, but a fixed slot cannot hold them. I clamp d to LastDate64 first, so the year never exceeds what the slot holds. Negative or zero dates never reach the writer, because the callers still return empty for d <= 0. Code matching order must stay as it is, with %yyyy tried before %yy. A mask with no fields short-circuits to a plain copy. The twelve-hour path keeps using FormatTime12h and just sets the cell.

For the row itself, the writers put text directly into a RowCells cell through Open and Close instead of returning a QString. ListingDateText and ListingTimeText remain, built on the same writer, for callers that still want a string. PutRightAligned pads into the cell in place. When the text is wider than the column, it falls back to RightAligned so a number keeps every digit and other text is cut as before. PutRightAlignedNumber formats digits into a 20-unit stack array. PutBinarySize uses WriteWideFraction with number marks read once per run, and decimals of 0 when the shift is 0. It uses a 128-unit local buffer, or a heap vector when WideFractionRoom(marks) plus the unit length exceeds that.

Elsewhere, FillFileColumns has to switch from filling a vector of QString to filling RowCells. The run holds its NumberMarks once, and the formatting module gains WriteWideFraction and CurrentNumberMarks for this. Other column families that build fields probably need the same switch, and that still needs a look.

Tests should check that the new writers produce byte-identical text to the old path for a range of masks. Those masks should include literals at the start and end, adjacent fields, %yy beside %yyyy, month and day names, and a mask without fields. Dates should include ones straddling midnight, consecutive rows alternating between two days (to exercise the day cache), and dates at and beyond LastDate64. Cell tests should cover an overlong right-aligned number versus overlong text, zero, the largest 64-bit value, and sizes with empty or multi-character thousands separators.